A job finished while the game runs the ProMods map, and a position posted during that session, should both carry the ProMods flag. The flag is read from the game's log. Nothing today checks that the flag reaches the job in the outgoing queue and the position post. If it goes missing, ProMods trips are mixed in with base-map ones.

The tracking loop already has tests for pauses, old points and ferries. None of them covers the ProMods flag that a tick picks up. I want a test that places a game log with a "promods-map" mod line under the data folder. The environment lookup answers XDG_DATA_HOME with that folder, so the loop finds the log as an ETS2 one. The test sets the log's modification time sixty seconds back on the test clock, probably so it counts as current for the running game rather than stale. It then runs a showing tick and an ended tick with a delivered result.

The test should pin down that exactly one position post is made and that it has promods set. It should also pin down that exactly one job sits in the queue and that it has promods set too. That shows one tick's reading goes to both the job and the position. Whether the loop reads the log once per tick or caches it still needs a look. Separately, mode_label moves out of its anonymous namespace and is declared in the tracker header with the same text. The tracker's own helper becomes live_mode_label so the two names don't clash.